The shared layout helpers in the widget header, such as twips, placeAll, onHover, fitText, makeFont, setTextColor and setBackground, all sit in the global namespace. Their short, generic names can collide with other code. They should be grouped under their own namespace while the window code keeps working unchanged.

The header declares a run of free functions at global scope: twips, placeAll, onHover, fitText, makeFont, setTextColor, setBackground and others. It also declares two classes, ClickLabel and PageBrowser, and these sit in the middle of the functions. Names like twips or makeFont are generic enough to clash with other code, and nothing marks them as belonging together. I will wrap the functions in a Widgets namespace. The classes stay outside it, so I need two namespace blocks, one before the classes and one after. Those blocks have to match the same split in the .cpp definitions. Otherwise the definitions become new global functions, and the namespaced declarations never get defined, which shows up as link errors.

The simplest way to keep the window sources compiling is a using-directive after their includes. This also covers the Scale and Touch sources that call these helpers. Writing Widgets:: at every call site would touch far more lines. Any other file that uses the helpers probably needs the same using-directive, so I should check them. A clean build and link is the real test here, because linking is what catches a definition left outside the namespace.